The getselected and setselected script methods work only on scroll views, and all of their argument reading, clamping and result handling lives inside the scroll view code. Other row-based controls probably need the same two methods, with the same statement and read forms, the same parentheses-optional calls, the same handling of out-of-range row numbers and the same counts returned. Copying the code would let the copies drift apart. The scroll view should behave exactly as it does today, while the generic handling becomes reusable so that every control offering these methods behaves the same way.

Today the scroll view code carries the whole feature. getSelected copies selectedRows into the array's ints, as many as fit, and returns the full count. setSelected clamps n to the array size and clears the marks (MultiSelect) or sets CurSel to -1. It then walks the rows, skips any outside rowCount, and either sets CurSel to the first valid row or marks each row, counting only rows that were not already marked. It sets c.page.repaint. On top of that, selectionCall reads the arguments through ReadMethodArguments or ReadArguments with "ci" or "c". Two templates wrap it: a method that ignores the result, and a read that raises kErrMethodNotFound when there are no arguments and otherwise sets a number result.

Only a small part of this is specific to the scroll view: which rows are selected, and how a list of rows becomes the selection. Reading the script array, clamping n, copying into a's elements, the method-versus-read split and the error when called without arguments are all generic. So I split along that line. The view keeps two small callbacks: selectedRows, which already exists, and a new selectRows that takes a span of row numbers. It gathers them into a constexpr SelectionOps and hands that to templated SelectionMethod and SelectionRead from a new shared header. Passing the ops as a template parameter keeps the method tables as plain constexpr function pointers, the same shape kMethods and kReads use now. A virtual interface or a runtime lookup would not fit those tables as cleanly.

selectRows takes a std::span rather than the script Value. The view should no longer know about script arrays. The shared code can build the span from the first n clamped elements, or from an empty vector when a has no elems. Non-multi handling returns 1 straight away on the first valid row, which matches the old break with selected = 1. When no listed value is a row, CurSel stays -1 and the result is 0, and the comment should say so. In multi mode a duplicate row adds nothing to the count, as before.

The repaint flag is easy to lose. selectRows no longer sets c.page.repaint, so the shared setselected path has to set it after calling the ops, or every user must remember to. I'll put it in the shared template so no control can forget it. I also need to confirm that the shared code keeps the exact argument formats, the parentheses-optional statement form, and the error raised for an argument-less read, with the method name chosen by the set flag.

Beyond this file, the new header has to define the ops struct and both templates. It must be included here, and other controls that want these methods would include it too. The old getSelected, setSelected, selectionCall, selectionMethod and readSelection go away. selectAll, selectNone and selectRow are untouched. The includes for std::span and std::clamp need checking in whichever file ends up using them.

Tests should pin down the current behaviour through the scroll view. getselected into an array smaller than the selection returns the full count but fills only what fits. setselected with n larger than the array, negative n, and out-of-range values skips the bad values and returns the right count. A non-MultiSelect view takes the first valid row as CurSel, and -1 when none is valid. Duplicates count once in multi mode. The read form without arguments raises the method-not-found error. The page is marked for repaint after setselected.